The folder-copy layout enum has a generic name, CopyLayout, even though it only applies to copying folders. Next to other copy-related types, such as the CopyDestination enum right below it, that name is easy to misread. Give it a name that ties it to folder copying, and update every caller and test so everything still builds and behaves the same.

Right now the header declares `enum class CopyLayout` with two values. `Subfolders` puts each folder under destination/<folder name>. `MergedContent` pours the folder's content straight into the destination. The type is only consumed by `copyFolders`, and it sits beside `FolderCopyOutcome`, `FolderCopyProgress` and the separate `CopyDestination` enum. The bare "Copy" prefix reads as if it covered any copy, so I rename it `FolderCopyLayout` to match the Folder-prefixed types it lives with. I keep the enumerator names, because they already read well once qualified by the new type name.

Nothing changes in behaviour. The declaration and the definition of `copyFolders` take the renamed type, and the comparison against `Subfolders` in its body is updated. `runFolderCopy` keeps passing `Subfolders`. The CLI `foldersCopyPicked` and `frmFile::copyPicked` keep passing `MergedContent`, and so do the tests. I also need to search for any other use of `CopyLayout`. The existing FolderCopy tests should keep passing unchanged apart from the spelling. They already check that merging a folder into its parent fails once, and that picked folders merge into the chosen folder.